The test recorder writes a point for every mouse leave, so expectations read things like "MouseLeave 200,5". Where the cursor ends up after leaving has no real meaning to a listener. Tests should not pin down that point. A leave should be recorded as just "MouseLeave", so the tests check only that the leave happened and in which order.

Right now CEventRecorder handles OnMouseLeave the same way as enter, move and hover. It passes e.point into Record, and the tests end up expecting strings like "MouseLeave 200,5" and, in the captured case, "MouseLeave 300,-20". That ties the tests to whatever coordinate the leave event happens to carry. A leave has no position that matters, so I'll drop it: OnMouseLeave will take the event unnamed and call the plain Record overload, the same way "SetFocus" is recorded. I considered changing the event itself to carry a fixed point, but that is a bigger change than the tests need. Recording no point keeps the recorder honest about what it checks.

The comment on the class should say that a leave carries no meaningful point. The table in MouseKeysAndCommandsReachTheRightListener has to change too: "moved in and out" and "moved while captured" should both expect a bare "MouseLeave". The captured case should still show the "MouseMove 300,-20" before the leave. The " focused" suffix still applies, because Record appends it regardless of the point.